When a thread is interrupted by a signal whose handler forks, and the signal lands between the region's shared count of a step and the thread's own count of it, the child keeps a count that is one off. The region then stays counted as in use there for good, and every later fork that child makes is told of a step that no thread is taking. The child of that one fork should be told of the interrupted step, just as it would be of another thread's step. Once the thread has finished counting, the child's counts should be even again, so that its own forks are told correctly.

Today `Scope` counts each step twice. On entry it bumps the shared `begun`, either directly or through `enterPastForks`, and then, for slots below `LIMIT`, the thread-local `own.begun[at]`. On exit it bumps the shared `ended` first and then `own.ended[at]`. The child handler evens out the region's counts using the forking thread's own counts, on the premise that the forking thread's steps are its own business. A fork made from a signal handler that interrupts the thread between those two increments breaks that premise. The shared count already holds the step and the own count does not, so the child ends up one off. The header comment even admits this: "Only where the signal came between a thread's two counts does the region stay counted as in use in that child."

I can't make the pair atomic, because one count is shared and one is thread-local. Blocking signals around every step would cost a syscall on a path that has to stay cheap. What I can do is make the window visible and repair it afterwards. Before the first increment the thread records which region it is between counts of, as the slot plus one so that zero means none, and whether it is counting an end. It clears that record after the second increment. `atomic_signal_fence` keeps the compiler from reordering those stores around the counts, and that is all that is needed here, since the only observer is a handler on the same thread. I also fix the order. A beginning goes shared first and then own. An end goes own first and then shared. With that ordering the child can reason about which side it saw.

In the child, the at-fork handler sees that marker and, if the region is registered, sets `forkedHalfWay`. It also saves the thread's own count and the region's count as it found them. When the interrupted thread resumes in the child and finishes the second increment, `mendHalfWay` decides two things. The first is whether the shared increment came before the fork, which it reads from the ticket that `fetch_add` returned: a ticket lower than what the child found means it came before. The second is whether the own increment came before the fork, which it reads by comparing the saved own count with the current one. If those two answers disagree, the child's correction was off by one, and I take one back from `ended`. Either way the flag is cleared. The result is that only that fork's child is told of the step, which is how it would treat another thread's step, and the child's own later forks see even counts.

`enterPastForks` must go through the same counting helper, because it increments `begun` itself on its way out. `Scope` then has to stop bumping `own.begun` on its own, or the own count would be doubled. Slots at or above `LIMIT` have no own counts, so they just take the shared increment as before. I'll also reword the comments on `inUseAtLastFork` and the class so they speak of threads other than the forking one. The child handler's reset of `arriving` needs a look in the same pass, since it now stores zero rather than the thread's own arrivals.

There are edge cases. A fork whose own thread is between counts but whose region slot is empty records nothing. The `changing` value is bounds-checked against `regionLimit` before it is used as an index. A second fork landing in the same window before the thread resumes would overwrite the saved values. That is probably harmless, because the mend compares against whatever the latest child found.

Tests should force a fork inside each window, between the shared and own count on entry and between own and shared on exit, for example from a signal timed by a hook. They should check that the child's `inUseAtLastFork` reports the step and that a fork made later from that child reports nothing. They should also confirm that ordinary steps and steps above `LIMIT` count as before, and that the counting of futex waits in the test shim still sees wait-bitset calls.